When the download loop moves on to a file whose recorded copy has to be read again from disk, the check runs on the window's thread and can take seconds. Meanwhile the window freezes and the status line gives no sign of what is happening. The window should stay responsive during that check, and the status line should name the file being checked. Afterwards it should show what it showed before, and the run should carry on with the same file.

Today `LoadNextFile` calls `news::FindPostFile` directly, passing the key, the downloads folder, the name and the part files. Sometimes that means reading a kept file again, and the window's thread blocks until the read ends. The assembly job takes the same kind of record. I want its lookup to happen on the tbxConcat thread, in a `LookUpRecorded` step, rather than when the job is queued, so no window thread ever waits for it.

For the loop, I would not move every lookup onto a thread. Only the one that reads a kept file again needs it, and `news::LookupReads` can say which. The lookup runs in a `news::PostFileLookup` held in `lookup_`, and the loop stands still while it runs: `NextArticle` stops while `lookup_->Running()`. Once an answer is there, the loop loads the file again. `LoadNextFile` takes the answer and uses it only if `answer->For(id, key)` matches, since the row may have been replaced by an import in the meantime. The lambda captures copies because the lookup may run on a thread of its own. `statusBeforeLookup_` holds the text from before and the text shown while reading. `Idle` puts the reading text back on the status line, and `LookupAnswered` probably restores the earlier text and resumes the loop.

The lookup has to be stopped wherever the run resets or ends: `LogOn`, `StopScanning` and `EndSession`. A test should check four things. No article is requested while a lookup runs. An answer for a different id or key is ignored. A stopped run never loads a stale answer. The status line returns to its earlier text afterwards.